The library view sources should build cleanly when several of the view files are compiled together as one combined translation unit. Right now that kind of build is likely to fail. The library list view and the library page each define private helpers and constants with generic names, such as a row height, a list width, an id role, a colour lookup, a heading maker and a row builder. Other view files probably use the same names for their own helpers, so the definitions clash. Whichever way the files are grouped, the build should succeed, and the library's look and behaviour should not change.

In this file the library list view keeps its own file-local helpers. A few integer constants size the split and the rows: `kListWidth` sets the initial splitter size, and `kRowHeight` and `kHeaderHeight` are the heights the delegate's `sizeHint` returns for item and section lines. `kIdRole` is the item-data role that carries each library item's id. `token_color` resolves a `ColorToken` against the widget's appearance, and the delegate, the search bar's magnifying-glass image and `paintEvent` all use it. Each of these is defined only for this file's own use.

The problem is how generic those names are. `kRowHeight`, `kHeaderHeight`, `kListWidth`, `kIdRole` and `token_color` are exactly what another view file would choose for its own list. Compiled separately, each file keeps its own copy and nothing goes wrong. Once several view sources are merged into one translation unit, the second definition of `kRowHeight` or `token_color` becomes a redefinition and the build stops. The library page file has the same issue with `kPageSpacing`, `kRowFont`, `heading` and `row_of`. The library window test has a helper called `choose`, which is also generic enough to collide.

I could wrap each file's helpers in a uniquely named inner namespace. That would add a layer of qualification or using-declarations to every call site, though, and the code already reads as flat file-local names in `tonvel_ui::views`. Renaming only the names that are likely to clash is the smaller and clearer step. Where a name is library-specific I give it a library prefix: `kLibraryListWidth`, `kLibraryRowHeight`, `kLibrarySectionHeight`, `kLibraryIdRole` and `library_color`. "Section" also fits the meaning better than "header", because apart from the no-match line, those lines are the `LibraryLine::section` rows. I leave the names that are probably already unique alone: `kListMinWidth`, `kListMaxWidth`, `kDetailMinWidth`, `kSearchBarHeight`, `kSubtitleRole`, `kSymbolRole`, `kLineRole`, `space_tr` and the `LibraryLine` enum. Whether they really are unique across the grouped sources still needs a check, because a later collision would break the build the same way.

Every use has to move with its definition. The role constant is written in `refill_list` and read in both the selection-changed lambda and `sync_selection`. A missed spot would fail to compile, which is fine, but I must not end up with the write using one role and the read using another. The colour helper appears in every delegate branch: section text, no-match text, selection fill, the symbol tint, title and subtitle. It is also used in the search bar and in `paintEvent`. The numeric values stay as they are: 320, 36 and 26, and the roles stay at `Qt::UserRole` and its offsets. Because of that, layout and painting do not change.

The library page file gets the same treatment, and `row_of` callers in the preset, parameter and port row builders have to follow the rename. That rename shifts argument alignment in those calls, but it changes nothing else. In the window test, `choose` becomes `choose_row` at each call site, and the `library_row` helper it uses keeps its name.

For verification, the real check is a build with the views merged into combined translation units, plus an ordinary build. The existing library window tests should pass without changes in what they assert. They select engine, node, instrument and example rows, confirm that selection flows to the model through the id role, and take screenshots of several pages. Those screenshots should match the previous output, because no size or colour changes.